The simulator setup page and its panels read and write the setup through program-wide globals. These include the simulator, transmitter and query program pointers, the "setup edited" flag and the format number. Because of that, the page cannot be built against anything other than that one shared state. It is hard to test, and it is unclear who owns what. The simulator setup page should work on the setup state it is handed. It should mark edits through that state and load the simulator using the format that state carries, and its behaviour should otherwise not change.

At present TSimSetupMMIForm's constructor dereferences the global SimProg into a progsimulatorclass reference and passes it to each of the six panels: major frame, minor frame, sim data, frame sync, dynamic words and unique words. The word attributes editor lambda calls EditWordValues(*SimProg, this). ApplyPanelVisibility reads SimProg->Setup.SubframeMode. PanelEdited sets the global gSetupEdited. The word values button clamps SimProg->Setup.WordsPerMinorFrame. AcceptSimulator validates *SimProg and calls LoadSimulator(*SimProg). Every path reaches into the globals from ProgramObjects.h and Qm48GlobUnit.h.

The aim is to make the form depend on a SetupSession reference passed in by its owner. The sibling forms are moving the same way: the Qm48 setup form, the transmitter setup form and the sim data panel. The Qm48 setup form already constructs this page with session_ and pages_. So I change the constructor to take SetupSession& and store it as session_. I replace SimProg with session_.Sim() and gSetupEdited = true with session_.MarkEdited(). The panels now take the session rather than the raw simulator, which matches the new SimPanelBase(session, parent) constructor the sim data panel uses. Passing session_.Sim() to the panels would have been the smaller step, but then the panels could not mark edits or reach the transmitter and query state. The sim data panel needs that to retune the transmitter after a bit rate change.

The word values editor needs care. Elsewhere EditWordValues now returns an answer with edited and applied parts. The frame map click marks the session edited only when edited is true. In my lambda I do the same: mark the session when the answer is edited, and return applied, so the caller still refreshes the panels only on applied. I keep the edited and applied checks separate. An edit can be flagged without the caller needing to refresh, and the reverse may also hold.

AcceptSimulator keeps its order. It applies visibility, validates, logs and refreshes on an invalid setup, then loads. LoadSimulator now takes the application link and the session's load format explicitly, so I pass AppLink() and session_.LoadFormat(). That means including app/ApplicationLink.h and editor/SetupSession.h in place of the two global headers. I should check that nothing else in this file still uses a symbol from ProgramObjects.h or Qm48GlobUnit.h. The transmitter form kept ProgramObjects.h for gDebugMenuShown, so I need to confirm this file has no similar remaining dependency.

Edge cases stay as they are. The words count is still clamped between 0 and kMaxWordsPerMinorFrame. The minor frame slot is still visible only for SubframeMode 1 or 3. The missing-editor early return in the button handler is untouched. The session must outlive the form, and it should because the parent Qm48 form holds the same reference. I still need to look at every other constructor call site of TSimSetupMMIForm and of each panel, and at the header's declaration of session_.

For tests, I want a form built on a standalone session with no globals set. A panel edit should make the session report edited. A word editor returning edited but not applied should mark the session and skip the refresh. ApplyPanelVisibility should follow the session's SubframeMode. An invalid setup in AcceptSimulator should stop at the Validation stage with a message and never call LoadSimulator. A valid setup should reach the Simulator stage using the session's load format.